Writing over a read-only INI file must fail and leave the file untouched, but under Wine the replacing rename goes through anyway, so the file gets overwritten. The refusal should hold everywhere, still reporting the full path. The tests should also build nested paths portably.

Right now `WriteFileAtomically` writes a temporary file, then relies on `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` failing when the target is read-only. Windows enforces that, but Wine does not, so the read-only file is replaced. Clearing the attribute is not the goal. The fix is to call `GetFileAttributesA` first and throw `IniWriteError(FullPathName(path))` when `FILE_ATTRIBUTE_READONLY` is set. `INVALID_FILE_ATTRIBUTES` means the target probably doesn't exist, so the write continues as before. Checking first also avoids writing a temporary file that would only be thrown away. If the attribute changes between the check and the rename, real Windows still refuses the rename, so the old comment about the rename doing this job no longer tells the whole story and should go.

In the tests, `MissingFolderFails` and `AtomicWriteOverAFolderLeavesNoTemporaryFile` build nested paths by appending "/" to `dir.File(...)`. That probably mixes separators. I'll compose these paths with `dir.Path() / ...` instead, and hold the inner path in one variable so `Spill` and `Slurp` use the same path. The tests should keep checking that no temporary file is left behind and that the inner file still holds "x".